When a transfer of settings to the VELM goes wrong, the result notices look like ordinary messages. Two cases need an error notice: the VELM never reports its settings, and the connection drops before confirmation. The "not taken" report also has fixed text, so it stays in the old language after the pilot switches language. Failures should be clearly marked as errors, and every report should follow the current language.

In `TransferRunner::Tell`, the kNoAnswer and kLost branches call `messages.Message(form_, text)` with no icon. Those notices say the settings could not be confirmed as written, and they look the same as a success message. `MessageService::Message` now takes an icon argument, and the other callers are being switched to it: settings file failures use kError, the firmware end uses `UpgradeIcon(result)`, preset and wizard-finish notices use kInformation. So here I pass `MessageService::Icon::kError` for the two unconfirmed cases. I leave kNotSent alone; it shows `words.notConnected` as before, and whether it should get an icon needs a separate look.

The kNotTaken branch builds a `ChangesDialog` from strings that are already translated. `ChangesDialog` now takes callables for the heading, the value column title and the button, probably so it can re-translate on a language change. I capture `notTaken.size()` by value as `count`, so the lambda does not hold a reference to the vector. The heading lambda calls `tr(...).arg(count)`, the column lambda returns `tr("发送的值")`, and the button lambda returns an empty `QString`, which keeps the report without an accept button. A test should check two things: these verdicts produce an error-icon message, and after a LanguageChange the `notTakenDialog` heading still holds the right count.